The source tree is not formatted consistently. Some long calls are wrapped by hand, some short statements are split when they would fit on one line, and some include lists are out of order. Everything should match the project's formatter output so that formatting checks pass and real edits in diffs are not buried in whitespace noise.

In X11Embedding::create, the XCreateSimpleWindow call that makes the child window under the parent is wrapped the old way. Its arguments are aligned under the opening parenthesis and split across four lines. The formatter's current settings allow a wider column limit and would instead break right after the parenthesis and pack the arguments onto two continuation lines. The behaviour does not change: same display, same parent cast, origin at 0,0, the clamped width_ and height_ cast to unsigned, zero border, and black border and background from BlackPixel.

I am only reformatting, so no logic changes. The same pass touches other files too: it rejoins short bodies onto one line, rewraps test tables, and sorts includes alphabetically. I will run the formatter over the whole tree rather than edit by hand, so the results come out consistent. No new test is needed. The existing suites just have to build and pass unchanged, and a format check in CI should report nothing afterward.